The clock-failure tests do not model the real contract of time(). The stub for the instant -1 clears errno itself, yet a successful time() leaves errno as it was. The seam test should hold TimeZoneInformationNow to that contract, with stale errno present, so a genuine -1 instant is never taken for a failure.

Today the last_second_of_1969 stub sets errno to 0 before returning -1. That is not how a successful time() behaves, because success leaves errno untouched. The stub works whether or not TimeZoneInformationNow clears errno before calling the clock. The code under test is now changing so that errno is touched only on the rare -1 path: it calls the clock again with errno cleared and reports failure only if errno is then nonzero. A stub that clears errno itself would hide whether that retry ever clears it.

So the stub stops touching errno and just reports the instant -1. Its comment says errno is left as on success. The test also sets errno to ENOENT before the call, so stale errno is actually present. It then expects a result other than TIME_ZONE_ID_INVALID. failing_clock stays as it is, and the failure case should still give TIME_ZONE_ID_INVALID with the record zeroed.